Every resize, rotate and turn operation on CRaster repeats the same setup around its working image. Each one copies the palette, creates the alpha plane, handles the "size unchanged" copy and moves pixels between images on its own. The copies have already drifted apart: some clamp the palette to 256 entries and some do not, and they treat alpha differently. I want these operations to behave consistently, so that a fix made in one place applies everywhere.

Today `CreateWorking` only empties the working image, copies the info block and creates the image. Every caller then does the rest by hand. Rotate, Rotate2, QuarterTurnInto and Rotate180 call `SetPalette` with `std::min(GetNumColors(), 256u)` and then `AlphaCreate` when `alpha` is set. Crop and Expand use the unclamped count and also copy `transIndex` and `transColor`, which `CopyInfo` probably already carries, so that still needs a look. Resample and Resample2 set the palette but create no alpha. The pixel loop in Rotate picks between `SetPixelIndex` and `BlindSetPixelColor` inline and writes `work.alpha` directly. Resample, Resample2 and Rotate2 each have the same nested block for an unchanged size: copy into `dst` when `dst` is given and differs from this image, otherwise return true.

I'll move the palette copy into `CreateWorking` and apply it only when the working depth matches this image's depth, since a palette copied onto a different depth would mean nothing. An optional `withAlpha` flag will create the alpha plane when this image has one. Resample keeps no alpha because it doesn't pass the flag. I'll add `CopyInto` for the unchanged-size case. `MovePixel` takes one source pixel with its alpha, going through the ordinary readers so out-of-range sources follow their rules. `StoreColor` writes a colour plus its reserved byte as alpha. `DistortSelected` is a template for in-place distortions over the selected pixels. Tests should cover the following. Rotations of paletted images keep the palette and alpha. A same-size resample with a distinct `dst` copies the image, and one without `dst` returns true. Crop still keeps its transparency info.